The category selection dialog misbehaves on the very first start, when nothing is remembered and there is no command line. After typing both dates with Enter, the focus lands on the category list with no line selected, and pressing Enter there does nothing. The dialog also needs working OK and キャンセル buttons. Cancel, and closing without a choice, should ask "終了しますか？" rather than quietly ending the program. In inquiry mode ("1") the start-date box should have the focus, so the user types a date first. Each category should also bring back the period last used with it.

The Qt-level tests for KBunSelect cover a command line that carries a category and accepts at once, and Escape versus closing. Nothing drives the dialog the way a first-time user does, by typing into strYYMMDD, pressing Enter, typing into endYYMMDD and pressing Enter again. That path hands the focus to ComboKBun with no line selected. The model's Enter in the list needs a selected line, so the user sits in a list that looks usable and can go no further. The model is changing so that the list selects its first line when it takes the focus with none selected, and Cancel gets a confirmation. This file has to prove that the real widgets follow it.

I am testing through key events rather than by calling model methods, because the failure lives in the wiring: which widget holds focus, whether selectedItems() agrees with ListIndex, and whether Enter reaches the list. The first-start test uses test::PressEnter on each box in turn. It asserts that the focus is on ComboKBun, that exactly one item is selected and that it is item 0. One more Enter must then give QDialog::Accepted with ListIndex 0, EndText "2024/04/30" and no messages. For inquiry mode I open with command line "1" and a remembered code, and check that strYYMMDD has the focus. Typing a full date with QTest::keyClicks must leave the pre-selected ListIndex (1) alone, because typing in a box must not pick a category.

The buttons need their own test. Pressing cmdCancel with the scripted answer No must leave the dialog visible, and exactly one "終了しますか？" must have been shown. Then Enter on a focused cmdOK must close the dialog as Accepted with Quit false. That last point is a real risk: the dialog handles Enter in its boxes and list, and it could easily swallow Enter before the push button's autoDefault handling sees it, so I check it directly. A second dialog answered Yes must close as Rejected with Quit set. PublishSelection downstream probably relies on that flag to end the program.

This needs QPushButton and QTest includes. It also relies on the ScriptedMessages answer queue in the fixture. The program-level test for closing the selection changes to expect two prompts instead of a silent exit. The remembered-period behaviour is pinned in the model and program tests, so I leave it out here.